While an editing command is still changing the document, the editor fires OnSelect, OnCurParaStyleChanged, OnCurTextStyleChanged and OnCaretMove straight away. A handler can then change the document or close a cell editor while the command is still working on it. These events should wait until the command has made its change. Each should fire once, in a fixed order, and also when a command ends without changing anything. Outside a command, events should still fire at once.

Today the viewer's data class raises OnSelect as soon as DoSelect runs, and the editor raises the style events from CurTextStyleChange and CurParaStyleChange and the caret event from AfterCaretMove, all immediately. A command that has passed BeforeChange and has not yet reached its Change can therefore run a handler in the middle of its work. If that handler edits the document or closes a cell editor, the command carries on with state that is no longer valid. My plan is to mark a command as running when BeforeChange allows it and the call is not fromOutside. While the mark is set, each notice is recorded as a bit instead of being raised. ChangeEx flushes the recorded bits in the order selection, paragraph style, text style, caret, so each notice fires once.

A command can also end without ever calling Change. To cover that, the viewer posts a message when the first notice is held back, and its Dispatch flushes when the message arrives. Each notice is skipped once the component is csDestroying. The GiveNotice override in the editor raises the editor events and passes rvnSelect back to the viewer. TypeText and BeforeInserting call handlers partway through, so they have to check whether the document changed or the editor lost visibility, and stop if it did. The test helper SettleMessages has to drain the new message too. Tests should pin down the single delivery of each notice, the order of delivery, and delivery after a command that changed nothing.